The edit-lines form checks only fields that carry a numeric range. A character the file cannot hold, such as a letter typed on another keyboard layout or a pasted control character, passes unnoticed in a field without a range. In a ranged field it is not reported as such, and the text is simply read as a number. Every visible field should refuse such characters with the same message the other forms give. Only a text made of characters the file can hold should count as 0 when it is no number.

At present, ValoriNegliIntervalli skips any field whose entry in Intervalli is empty or whose text box is hidden. For the remaining fields it takes plat::Val of the text and checks that the result is finite and within minimo..massimo. A field with no range is therefore never looked at, and a ranged field with a stray character is judged only by whatever Val makes of it. The shared check plat::CharacterALineCannotHold and MessaggioCarattere already exist. The other forms are moving to call that check before any number is taken, so this form should do the same to stay consistent.

I will stop skipping fields just because they have no range; only hidden fields are skipped. For each visible field, the character check runs first. If it passes and the field has a range, the existing finite-and-in-range test follows. The loop builds a single message, and one MsgBox, focus and selectAll path is shared by both kinds of failure. The message is titled with the field's label. A test should pin several cases. A visible field without a range that contains an unholdable character is refused with the character message. A ranged field containing such a character gets that message, not the range one. A hidden field is ignored. Non-numeric but holdable text in a ranged field is treated as 0 against the range.